Records handed to the LIS manager through its test hook should be treated exactly as if they had come in over the serial line. A header, patient, order and terminator fed in this way should store the tests under that patient, create one sample per accession number, and end the session. Orders fed in a later message without a patient record of their own should be refused with the "patient ID empty" error, and no tests should be stored for them. Today nothing checks this, so tests built on the hook could be trusting a path that behaves differently from the real line.

The other OrderDownload tests drive the manager by writing raw ASTM frames through the channel and then checking the LISTests and Samples tables and the error list. The manager also has a test hook that takes a record type and a RecordDictionary directly. Whether that hook goes through the same handling as parsed line data still needs a look. If it keeps its own copy of the header, patient and order logic, or skips the session bookkeeping, then tests built on it would pass while the real path fails, or the other way round.

The cleanest check is to feed the same kind of message through the hook and assert the same results the line tests assert. First I restart the LIS with configure(true, false) so the settings match those tests. Then I build a header carrying the password and receiver ID, a patient with practice ID "PAT-T", and one order record holding two children, O1 and O2. Both children share accession "T1" but have different test IDs, TSH and FT4. I finish with a terminator whose code is "F". After that I expect InSessionFlag() to be false and the tests for PAT-T to read "TSH,FT4" in that order. I also expect exactly one Samples row for T1, since two tests on one accession must not make two samples.

The edge case that matters most is patient state carried over between messages. I send a second message through the hook that has a header, the same orders and a terminator, but no patient record. This should not reuse PAT-T from the earlier message. It should raise LIS_MGR_ERROR_PATIENT_ID_EMPTY, and LISTests should still hold only the two earlier rows. That error may be reported asynchronously, so I wait for it with pumpUntil before checking errors().last().

If the hook does not yet route records through the same handler the line parser uses, I have to change the manager so both paths share one entry point. A second copy of the logic is not an option, because keeping those copies in step is exactly what this test is meant to guard against.